Several test files each carry their own private copies of the same small helpers: hashing a double into a hex bit pattern, converting vectors to and from JSON arrays, and writing or reading fixture files. The copies should live in one shared place, so that behaviour stays consistent and new tests don't copy them yet again.

This test file has its own bitPattern helper in an anonymous namespace. It memcpys a double into a quint64 and formats it as hex, and the file includes <cstring> only for that. The spectrum-files test has a byte-identical bitPattern. The calibration and Savitzky–Golay tests each define toJson, and calibration also defines fromJson. The writeFile fixture helper is likewise repeated across classes, and the spectrum-files test also has a readFile. Keeping these copies in sync is busywork, and a subtle divergence in how bit patterns are encoded would quietly break the comparison with the Python reference scripts.

I'm moving them into a shared fixtures header as doubleBitPattern, toJsonArray, toDoubleVector, writeFixture and readWholeFile. Here that means including it, deleting the local copy and the now-unused <cstring> include, and calling doubleBitPattern where the JSON input is built. The shared function has to keep the exact output: raw bits formatted with QString::number in base 16. Otherwise the reference script would decode different doubles. The existing reference-comparison tests are what pin that down.